When a file in the repository has been cut short, so that it ends partway through its data, the tools do not say so clearly. Nothing in the output of `info` or `check` tells the user that a file was cut short. It is also not certain that `resave`, `export` and `apply --save` refuse to write such a document. This applies whether the cut file is the document itself or a file it holds, such as a mesh inside an assembly. A cut file should be listed by its name, and a warning should be printed. Every write path should stop with an error before it changes anything, so that partial data is never saved over good files.

There is already a test, ADocumentThatLostContentIsWrittenByNoPathWhateverTheAnswer, which probably covers documents that drop content during loading. A refusal message of the form "nothing written: loading lost content" followed by the reasons probably exists for that case. A file that simply ends early is a different failure. The loader probably either stops quietly or reads what it can, and nothing raises it as lost content. I want a truncated file to be recorded as a distinct finding of its own. It should not be folded into some generic error. Each entry should read as the file's name in the lists' backslash form, followed by ": ends early: " and a detail. The entry should go into a `cutShort` array in the JSON from `info` and from each file's entry in `check`. A "File cut short!: This file ends early: " warning should go to stderr. The same entry then feeds the existing lost-content refusal, so that `resave`, `export` and `apply --save` all stop for the same reason.

The cases need to cover where the cut sits. One case cuts a mesh opened directly. One cuts the same mesh held inside `ships/boat.asm`. One cuts the assembly itself. The nested case matters most, because a cut inside a child file has to travel up to the document being written. Otherwise the assembly would save with a half mesh.

The test halves each file, takes a snapshot, and runs `info`, expecting status 0 and exactly one `cutShort` entry. It then runs `check`, expecting status 1 and the same entry for the matching file. After that, each write path should return status 1, and its stderr should quote that exact entry after the refusal line. Finally, the snapshot of the repo must be unchanged. With the apply run I also pass `--answer yes`, so that a confirming answer cannot override the refusal.